When TMPDIR points at a directory that does not exist yet, the application should create it at startup, readable and writable by its owner only, and then put its single-instance socket and other temporary files there. It should not fall back to the root directory. Users with such a TMPDIR currently get files in the wrong place.

The application probably resolves its temporary location from TMPDIR and puts the single-instance server socket and other runtime files there. If that directory is missing, creating the socket fails, or something probably falls back to the root directory. The test comment says that is the wrong behaviour. The fix is to make the directory early in startup, before the single-instance socket is created, with mode 0700 so only its owner can use it. It should also create any missing parent directories, since the test uses a nested path ("missing/tmp"). I still need to find where the temp path is resolved and the socket is named, and make sure nothing falls back silently. Parents that get created also need a sensible mode.

The test sets TMPDIR to a nonexistent nested path under the test's own directory and launches the executable with the update_linux_x86 argument. It waits up to 60 seconds for the file named serverName() to appear inside that directory, then kills the child. It then calls stat and checks that the permission bits, masked with 07777, equal exactly 0700. Because of this, the creation code must set the mode explicitly and not rely on the umask. The test needs sys/stat.h for this.